Indexing a hand, a trick's cards or a per-seat table accepts any value that converts to the key type, so a 0-based count or a wrongly typed index compiles without complaint. Meanwhile every caller clutters slot lookups with casts. Indexing should accept only the key's own type, so these slips fail to compile and callers can pass slots directly.

NumberedArray's operator[] takes a Key by value and hands it to indexOf, which asserts the index is below N. Because the parameter is a plain Key, any argument that implicitly converts to it is accepted. That is how a 0-based loop counter can reach a 1-based array unnoticed. It is also probably why callers in the table inputs, the hint code and the table tests wrap every slot in static_cast<std::size_t>. I am constraining both overloads with std::same_as<Key> auto, which needs <concepts>. Then only an argument whose type is exactly Key binds, and conversions are refused at compile time. An explicit deleted template overload would work as well, but the constrained parameter keeps the const and non-const pair short.

The callers then index with the int slot directly. This probably relies on the slot-keyed arrays using int as their Key, which I still need to confirm. I also need to check every other use site for index types that no longer match. The per-seat arrays keep working with Seat. One edge case is that a Key that is not a class type loses nothing here. In the same pass I am tidying some formatting and brace initialisers, and I am giving firstDealLine an int column counter instead of an unused Seat. The tests to keep are the existing slot and trick-card lookups. They should still compile and produce the same cards.